An xlsx number whose text lies outside the range of a double, such as "1e999" or "1e-999", is now rejected as unparseable. Excel reads such values instead: too large becomes the largest finite double with the same sign, and too small becomes zero. The invariant double parser should do the same, so these files' values load.

Today TryParseInvariantDouble fails on "1e999", and the test lists it among the malformed inputs next to "inf", "0x10" and "1.2.3". Overflow and underflow are different from malformed text, though. The syntax is valid and only the magnitude is too big or too small. Probably the parser either checks for an infinite result or looks at the range error from its conversion and returns false. What I want is to keep failing on bad syntax, but clamp an out-of-range value: overflow becomes ±numeric_limits<double>::max() with the sign kept, and underflow becomes 0.0. I will clamp to max rather than return infinity, because infinity would leak into formatting and arithmetic where the rest of the code probably expects finite values.

For the test, "1e999" moves out of the failure list. I still want an exponent-syntax failure in that list, so "1e" (an exponent with no digits) takes its place. A new loop checks that "1e999" gives max, "-1e999" gives -max, and both "1e-999" and "-0.001e-999" give 0.0. The loop starts v at 1 so it can tell a real write from an untouched output. EXPECT_EQ treats -0.0 as equal to 0.0, so the sign of an underflowed zero is not pinned.